When a port loads a binary image, the status bar shows nothing. The terminal gets its "S", "H" and star marks, but someone looking at the window has no idea how far the load has got or how long it has left. The file-transfer path already shows a progress line in the status bar. Loads should do the same while they run: port, file name, percent and bytes. A successful load should leave a short summary of size and time. A failed load, which already gets a message box, should return the status bar to its idle text. An attached observer still takes precedence.

Today the download worker sends progress to only two places. The terminal gets marks through Show. A `DownloadObserver` gets them only if one is attached. `ReportStart`, `ReportSent` and `ReportEnd` each check `c.downloadObserver` and do nothing without it, so `c.ui.ShowStatus` is never called during a load. The `Tally` struct holds only bytes and records. It is also declared partway through `DownloadWorker`, so `End` never has it.

The file-transfer class already draws status-bar progress. It keeps its own start time, throttles redraws with a `kProgressInterval`, and formats the line through `ProgressText`. I could copy that bookkeeping into the download path, but then two copies of the throttle and timing would drift apart. I'd rather move it into one small helper, `StatusProgress`, that both paths share. It is built from the UI, a leading label, the file name, the total size and a start time. It offers `Show(done, now)` for throttled redraws and `Seconds(now)` for elapsed time. The transfer class then holds an optional `StatusProgress`, emplaced at the start of `Run`, and drops its own `startedAt_`/`lastShown_` fields and interval constant.

On the download side, `Tally` gets the file's base name and an optional `StatusProgress`. `ReportStart` takes the tally, computes the file size once for either consumer, and records `std::filesystem::path(imageName).filename()`. It emplaces the status only when there is no observer and the file actually opened, with the label "<port> loading". `ReportSent` calls `Show` in the same no-observer case. `ReportEnd` uses the helper's elapsed seconds to write "<port> loaded <name>, <bytes> bytes in <duration>" on `Loaded`, using `DurationText`. Any other outcome writes an empty string so the bar returns to idle. The failure's message box is the real report, and `End` shows that box before calling `ReportEnd`, so the bar clears after the user dismisses it.

Edge cases follow from where the status is created. A refused image or one that cannot be opened never gets a `StatusProgress`, so the bar is left alone and only the message box speaks. The end-record path calls `ReportEnd` directly, with `Loaded` or `Stopped` depending on whether the header went out. That covers both outcomes there. The loaded byte count is the full tally, which should equal the image size once the end header is counted. To make all this possible, `Tally` has to be declared at the top of `DownloadWorker`, and `End` has to take it, so every early return passes the tally along.

The test UI needs a `ShowStatus` override that records each text under its mutex, plus a `Statuses()` accessor, so tests can read the sequence of status lines.

A test should run a small three-record image to completion and check the first and last status lines. The first should begin with "COM5 loading image.bin", a 0 % figure and "of <size> bytes". Probably the first count is the signature plus header, since the first `ReportSent` comes after those are sent. Because the duration varies, the last line should be checked as a prefix, "COM5 loaded image.bin, <size> bytes in 0:". A second load that fails should produce a message box, and the status list should then end with an empty string. The assertions must wait, since statuses arrive from the worker thread.